At startup the application now shows the start window by itself, but choosing the course-settings action from it does nothing. The settings dialog is never built in this startup path, so users cannot change course settings or the interface language. Until the state machine drives the windows, triggering course settings should open the settings dialog, with language selection working, so that the start window is usable on its own.

In main, the start window is created from a CourseModel, the settings objects, the action list, variables, the splash screen and MainWindowServices, and then shown directly; a comment says this holds until the state machine drives the windows. Nothing in this startup path creates a settings widget or a language selector, and nothing listens to ActionList::ActionCourseSettings. That is why the action has no effect: no receiver exists. I have to construct a SelectLanguage (it takes the app, appSettings, settings, variables and the splash) and a SettingsWidget that gets settings, variables, the mainWindow, selectLanguage and the toolbar, passing nullptr for the collaborators this path does not have yet.

I could wire the action inside MainWindow. But MainWindow does not own the settings widget, and the state machine is meant to take over this orchestration later, so I keep it as a temporary connection in main next to the existing show() call and extend the comment so it is clear both will move. I connect to QAction::triggered, which means QAction has to be included. I use settingsWidget as the context object so the connection drops if the widget is destroyed. The lambda also ignores the checked argument that triggered passes. Because several constructor arguments are null, I still need to check that displaySettingsWindow and SettingsWidget's constructor handle those nulls. A test should confirm that triggering the course-settings action once opens the settings window and that language selection can be reached from it.